Loops over the catalogue's button, row and box entries name their loop variable "spec". The header comment on RowOf/ButtonOf also uses "spec" as a noun for a single entry. With ButtonSpec, RowSpec and BoxSpec in the same code, this reads awkwardly. The naming should be consistent and read cleanly across the window code, its tests and the header comment. Behaviour must not change at all.

Today the catalogue cross-check test walks every F805 and F800 button through ButtonOf. It binds each result to a local named spec and compares jumpTab, jumpRow and visible against the expected tab/row maps. The window code does the same in applyCatalogueView and redrawValueBoxes, and so does the layout test. Every variable of type ButtonSpec, RowSpec or BoxSpec is called spec, which just echoes the type suffix. The header comment on RowOf/ButtonOf calls the default value "a default spec" in the same way. I want one neutral name, item, used everywhere these entries are iterated or fetched. I will also reword the comment to say "one" for the default entry.

This is a pure rename, so all that matters is doing it completely and consistently. The test's expected values stay exactly as they are: the f800 map, the ranges 38–43 and 51–56, and the per-range tab/row arithmetic for F805. The early continue on !item.visible must stay ahead of the map lookups. I will change nothing else in the loops. The existing tests already pin the behaviour, and they should pass unchanged after the rename.